With two channels, the gain-reduction block gives the left and right channels different gain whenever its ramps are moving. The compressor's gain and the automatic-gain amount both glide over a block, but the right channel hears those glides later than the left, which can smear the stereo image. Moving between the fixed output level and the automatic gain also has an audible corner where the fade starts and where it stops. Both channels should get the same gain at every sample, and the move between the two gain modes should start and end smoothly.

Today processImpl runs channel by channel and, inside that, sample by sample. For each sample, when the compressor is on, it calls the compressor's one-sample processImpl with the channel index. When the share calls for it, it also calls compressor.slayRamp.getNextValue(). Any ramp stepped on those calls advances once per sample per channel, so channel 0 uses up a block's worth of values and channel 1 then reads values further along. The slay ramp is also not stepped at all while the share is at or below zero. It therefore stalls during fixed-level stretches and runs at double speed in stereo. autoShareAt blends linearly from start to end across the block, which leaves a corner in the level at both ends of a fade.

My fix is to turn the loop around so samples are the outer loop. Each sample, I gather the input-gained values of up to two channels into a small frame. I hand the whole frame to the compressor in one call, processFrame, and then read the slay ramp exactly once to get one level that every channel shares. I rule out keeping the channel-outer loop with a saved and restored ramp state for each channel. That would depend on the compressor's internals, and the frame call makes "one step per sample" hold by design. I move the blend into a small levelAt helper. It keeps the shortcut branches for a share of 1 or 0, but it always takes the slay value, so the ramp now advances every sample whatever the share.

For the smoothness, I keep the linear position across the block and map it through 0.5 − 0.5·cos(π·position). That gives 0 at 0 and 1 at 1 with zero slope at both ends, so the existing shortcuts still hold. The early return for a constant share is not mapped through the cosine. It matches only when the share rests at 0, 0.5 or 1, so I should check that autoShare only ever targets 0 or 1.

There are edge cases. The frame holds at most maxChannels, which is 2. Output channels beyond that are no longer processed, and I still need to check that the block is never given more than two. The dry sample is read from in, or from out when an input channel is missing, before out is overwritten at that index, so in-place use still works. The compressor needs a frame-wise entry point that steps its ramps once per frame, which probably has to be added to GainReductionCompressorProcessor. The header needs levelAt and maxChannels, and the include of std::min needs algorithm.

A test should feed identical signals to both channels while the compressor's gain and slay are ramping, and require identical outputs sample for sample. It should also check that the slay ramp moves forward by numSamples per block in both mono and stereo, including during fixed-level stretches. Finally, it should check that a switch of the automatic gain produces a level curve whose first and last steps are much smaller than a linear fade would give.